When the test harness cannot keep a child process's output in its output log, the test goes on as if nothing were wrong. This happens when the log file cannot be opened, or when a write of the header or the output fails. The output the log did not keep is output the token scan never reads, so a leaked token can pass unnoticed. The wanted behaviour is that such a test fails. The failure message should name the log file, give the system's reason, and identify which child's output was lost.

Today `OutputCapture::append` opens the per-stream log lazily. If `open` fails, it sets `failed_[i]` and returns quietly. A comment there states the policy outright: a test must not fail because its output could not be kept, and the scan then sees less. `write_all` returns void and gives up silently on any error other than EINTR. A full disk or an I/O error on the header or on later output is therefore lost without a trace, and `written_[i]` still advances as if the bytes landed. That policy is the problem. The token scan only sees what reached the log, so a failure to capture makes the scan's "nothing found" meaningless.

I will make `write_all` return 0 on success or the errno of the write that failed. In `append` I will build the log path up front, because the failure message needs it even after the file is open. A small `fail` lambda then sets `failed_[i]` and calls `ADD_FAILURE()` with the path, `std::strerror(err)`, and the child's identity. That identity comes from `header_` with its first two characters and last character trimmed. This depends on the header's framing, which I should confirm where `header_` is built. Each of the three sites (open, header write, payload write) calls `fail` and returns, so `written_[i]` is not bumped for bytes that never landed. `ADD_FAILURE` is chosen over a fatal assertion because `append` returns void and may run away from the test body. Failing once per stream is enough, since `failed_[i]` short-circuits later calls. `<cstring>` is needed for `strerror`.

Running past `OUTPUT_LOG_LIMIT` is deliberate truncation and stays silent. A test should point the log directory somewhere unopenable, or make a write fail, and check that the test fails with a message containing the file path and the error text.